The floor-measuring tool can time two things today: reading an index file whole, and rewriting it (write a copy beside it, sync it, rename it over the file). Commit no longer writes the file in one go and then waits for a sync. It starts each stretch on its way to the disk as soon as that stretch is written, so the final sync only waits for the tail. The tool has no floor that matches this, so commit's timings cannot be compared to a fair lower bound. A third mode is wanted that rewrites the file in the same overlapped manner.

Right now the tool accepts "read" or "rewrite" and a file name. Rewrite opens a temporary file beside the original and writes the whole buffer. Its loop only repeats on short writes. Then it fsyncs, and the rename follows. All the write-back therefore happens inside the fsync. That was the right floor while commit did the same thing. Commit now hands each written stretch to a worker that calls sync_file_range with SYNC_FILE_RANGE_WRITE, in steps of 256 KiB. The old floor now measures something slower than commit's actual path, so it no longer serves as a lower bound.

I'll add a "rewrite-overlap" mode and keep it as close to commit as a single-threaded program can be. The write loop caps each write at a 256 KiB stretch, which is the same figure commit uses. After each successful write it calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the bytes just written, from put for n bytes. It does not use the requested size, because a short write must not start write-back on bytes that were never written. The existing fsync at the end still has to happen, because sync_file_range only starts the writes and does not make them durable. I'll leave the return value of sync_file_range unchecked: it is only a hint, and the fsync reports any real failure. I pass a flag into Rewrite rather than copying the function, so that the open, sync and rename steps stay identical between the two modes and only the write pattern differs.

I won't add a thread to mirror commit's worker. In commit, the thread exists so that the caller does not block on the call. Here there is nothing else to overlap with, and a thread would only add cost the floor should not carry. With the flag off, the loop still writes the remainder in one call, so plain rewrite measures exactly what it did before.

The argument check changes from two strcmp tests to three named booleans. The usage message lists all three modes, and an unknown mode still returns 2. The rewrite step now runs for either rewrite mode. The header comment gains a description of the new mode. The tool has no test of its own. The behaviour worth checking is that rewrite-overlap leaves the file's bytes unchanged, including files smaller than one stretch and files whose size is not a multiple of it.